The comment on the decoded canvas pixels says colour-keyed images get alpha, but not which files are colour-keyed or what goes wrong without it. A reader could drop the alpha step as needless. The comment should name the cases and the failure it prevents.

The comment above CanvasPixels explains the layout: tightly packed RGB or RGBA bytes in the top-left of a zeroed canvas, with other byte orders converted by an SDL blit first. It says only "colour-keyed images get alpha so that their keyed pixels stay transparent". It doesn't say where a colour key comes from in practice: a GIF or PNG palette with a transparent entry. It also doesn't give the reason. A keyed surface blitted into a 24-bit target loses the key, so the keyed pixels turn into opaque black. Someone tidying the conversion could choose the 24-bit path for every paletted image and not notice the damage.

I'm only rewording the comment, not changing code, so behaviour stays the same. I keep the existing description of the canvas and the blit, and add the two concrete sources of keys and the visible symptom. A test that matters here decodes a paletted GIF or PNG with a transparent index and checks that those pixels come out with zero alpha, not black and opaque. I still need to check whether such a test already exists.